When the background helpers that read directory listings ahead of the file walk reach their cap on listings held open, they fall into lockstep with the walk. Each listing the walk takes wakes a helper to read exactly one more directory, so on wide trees the helpers are woken and put back to sleep once per directory. Once they hit the cap, they should wait until the walk has taken a good share of what is ahead and then read a batch. The walk must still see exactly the same entries as a single-threaded walk.

Right now a helper in Work waits until stop is set or the queue has work and ahead is below kMaxAhead (48). Take decrements ahead and calls notify_one every time. So once the helpers are at the cap, every take frees exactly one slot and wakes one helper. That helper reads one directory, puts ahead back at the cap, and sleeps again. The drop path also calls notify_one after lowering ahead, and ReadAhead calls notify_all every time it queues subdirectories, even when no helper could run. On a wide tree the helpers end up running at the walk's pace, one wake-up per directory.

I want hysteresis. A throttled flag goes up when ahead reaches kMaxAhead and comes down only when ahead has fallen to half, kResumeAhead. The simplest place to update it is inside the wait predicate, under the mutex, so every helper that wakes sees the same rule. Helpers then run only when the queue has work and the flag is down. A plain lower threshold in the predicate would not be enough, because a helper must keep reading between half and full once it has resumed. That needs state, not just a comparison on ahead.

The wake-ups have to match. Take lowers ahead by one at a time, so it passes kResumeAhead exactly once. It can notify_all only when ahead lands on that value while throttled. I use notify_all because the point is to let every helper read a batch at once. The drop path can release several jobs in one call. It should skip the wake-up unless throttled and at or below the resume level, and then notify_all. I still need to check the loop around that switch so that leaving early never skips a job that needs dropping. ReadAhead should skip notify_all while throttled, since a woken helper would only go back to sleep. One risk is a lost wake-up: the flag clears only when a helper evaluates the predicate, so some path has to wake a helper once ahead is at or below half. The take and drop notifications cover that.

The existing test compares a one-thread snapshot dump with a threaded one. Its tree is probably too small to ever reach the cap. I will add a wide fixture of 150 directories with two subdirectories each, so the helpers fill up, throttle, resume and go on. Then the test shows that the throttled walk yields the same entries, in the same order, as the single-threaded one.